The distribution balance test still builds a Grilla widget just to carry cell text into RevisarSaldoDistribucion. The checks now take the plain grid model, so this test should build its rows with the model and no widget. It should keep asserting the same outcomes.

Today saldoDistribucion builds a Grilla with 3 rows and 11 columns, writes "PARACETAMOL" into cell (1, 2), and passes it to RevisarSaldoDistribucion. It does this together with lines for supply 1 at columns 9 and 10. The grid only carries text here. The related checks in other tests are moving to a ModeloGrilla with FijarFilas, FijarColumnas and FijarTexto. So RevisarSaldoDistribucion probably accepts the model now, and this test has to follow or it won't compile. I keep the same dimensions and the same cell, so the name lookup lands where it did before.

I change only how the grid is built, not what is asserted. The first call, 4 plus 3 against what the pharmacy can lend, still expects an empty message. The second call runs after CerrarConexion with 4 plus 4, and its message check stays as it is. That way the test still pins down the threshold and that the check opens its own connection. I still need to confirm that RevisarSaldoDistribucion's signature takes the model and reads the row-1 column-2 text the same way.